The software adapter's completion queue reads the arm doorbell one byte at a time. The library writes that doorbell with a single 64-bit store. When an arm races with the read, the adapter can see the command half of one arm and the queue number of another, and act on a doorbell nobody wrote. It should only ever see a whole arm.

Today take_doorbell_event builds the doorbell with load_be64. That helper takes eight separate one-byte acquire loads from m_page at arm_doorbell_offset and shifts them into a big-endian value. Each byte is read atomically on its own, but the eight together are not. Meanwhile arm_cq in the device layer writes the doorbell as one 64-bit store: htobe64 of the command in the high word and cqn in the low word. A new arm landing partway through our loop gives a mixed value. The cmd we take from db >> 32 may then not match the queue number, or may carry a stale arm_sn.

The fix is to read the doorbell the same way it is written. I will do one 64-bit atomic acquire load at the same offset, then be64toh, which needs endian.h. That makes load_be64 unused, so it goes. The page comes from alloc_pages, and the offset is 0x20, so the word should be 8-byte aligned; that still needs a check. The db == 0 "never armed" check stays as it is. On the write side, arm_cq should also store that word atomically with release ordering, to pair with our acquire. A test should confirm that a decoded doorbell gives the cmd and cqn the library wrote. A stress test with concurrent arms would only show a problem rarely.